When a placed file's content does not match, the failure handling has two near-identical branches: one for files rebuilt from chunks and one for downloaded files. Each formats almost the same long message. This duplication makes the wording easy to drift apart. I want one shared path for both cases. Each case must keep its exact message text, and only a wrong download may have its cached file deleted.

In PlaceFile, the PlacementStep::Content case checks work.rebuild first. If it is set, the case formats the "its chunks put together are" message and returns VerifyFailed. Otherwise it deletes work.cached with VendraPlatform::DeleteFile and formats a second message that is nearly the same. The only differences are how the written bytes are described and the "it was discarded and " clause before "nothing of it was installed". Everything else is repeated: the expected size, the SHA-256 and the written size and digest. A later edit to one copy could easily miss the other.

My plan is to guard the delete with !work.rebuild, since a rebuilt file has no download to throw away. Then I format the message once, using two %ls slots filled by ternaries on work.rebuild. The description becomes "its chunks put together are" or "the download expands to". The clause becomes an empty string or "it was discarded and ". Both ternary arms are char16_t literals, so each expression has one consistent pointer type. I have to place the spacing carefully. The clause goes directly before "nothing", and the empty arm must still leave "; nothing of it was installed" with no extra space. A test should check the exact text of both messages and that VerifyFailed is returned. It should also check that the cached file is removed for a download and left alone for a rebuild. The other cleanups going on nearby, such as shared hex checking and chunk-size constants, do not touch this case.